A double quote in cell or element text is written out as the file format's "_x0022_" escape code instead of staying a plain quote character. A quote needs no escaping outside attributes, so the output is noisier than needed and other readers show a literal escape sequence. Quotes, newlines and tabs in element text should be written as they are. Attributes should still escape them.

In AppendEscaped, the switch sets rep to nullptr for '"', '\n' and '\t' when Attribute is false. Control still falls through to the shared tail, which closes the current run. That tail then sorts the character by value. '_' gets an escape code. '\n' and '\t' are pushed back unchanged. Everything else goes to AppendEscapeCode. The quote matches none of the special cases, so in element text it lands in the escape-code branch and comes out as "_x0022_". The cause is that "no replacement" and "needs an escape code" share the same nullptr signal.

I will make the choice explicit inside the switch. In element mode, quote, newline and tab simply continue, so they stay part of the untouched run and are never copied one by one. A separate flag marks the cases that really need AppendEscapeCode: '_' where IsEscapeAt holds, and the remaining bytes below 0x20. The tail then either writes the code or appends rep, with no re-checking by value. This is better than adding a fourth special case to the tail, which would keep the fragile nullptr overloading. Attribute output stays as it was: "&quot;", "&#10;", "&#9;", and '\r' still always becomes "&#13;". The round-trip test should check that a quote right after an escaped '>' appears literally in element text, and that no raw control byte or '<' remains.